The test support helpers can only insert animals into the tree table, and they never set up a current user with species terms and timing settings. Tests for the mating and breeding screens need to seed rows in the Breeding table. They also need a predictable user profile that uses rabbit wording (Sire/Dam, Buck/Doe) and fixed gestation, nest box, rebreed, wean and tag intervals, so that due dates and labels come out the same on every run. Without this, those UI tests cannot be written reliably.

Right now AddAnimal builds an INSERT for the tree table. It starts with a name column and value, then appends every key/value from the columns map. It runs the statement through app().dbMain and calls qFatal on an AppError. The mating tests need the same thing for Breeding, and it would be wasteful to copy that loop. So I'll move the body into an anonymous-namespace helper that takes the table name plus initial name/value lists. AddAnimal then passes tree with name pre-seeded, and AddMating passes Breeding with empty lists. The fatal message has to name the table instead of saying AddAnimal. The table name is spliced into SQL, but it only ever comes from these two string literals. One edge case is an AddMating call with an empty map, which would produce an INSERT with no columns. Callers are expected to pass at least one column.

The breeding page and the frmAddBreed form both read labels and intervals through a user() accessor. That accessor falls back to a default User when app().currentUser is null, and the fallback wouldn't give stable terms. UseRabbitSettings makes a User when there is none, or overwrites the existing one. It sets Animaltype Rabbit, Father/Mother as Sire/Dam, Male/Female as Buck/Doe, and Gestation 31, NestBox 25, Rebreed 42, Wean 56, Tag 70. This file needs core/User.h and std::make_shared.

The new mating tests call UseRabbitSettings in their fixture after NewDataFile. They should check that rows seeded with AddMating appear in the list, and that dates computed from these intervals match what is expected.